The severity counting in the schema differ uses its own switch that must be kept in step with the Severity enumeration by hand. Adding or reordering a severity could leave a counter silently wrong. Wanted: a per-severity mapping that fails to compile if it falls out of step with the enumeration.

Right now count_change switches on change.severity and bumps breaking_count, warning_count or info_count on SchemaDiff. Nothing ties that switch to the enumeration except review. Other places, such as the markdown report's status and severity texts and the JSON error texts, are moving to a one-entry-per-enumerator table checked with a static_assert against the enumeration's size, taken from model::detail::plan_status_names, model::detail::severity_names or error_code_count. I want the differ to follow the same pattern instead of keeping a one-off switch.

The entries here are counters, not texts. So I build a constexpr array of pointers to the SchemaDiff members, in enumeration order: info, warning, breaking. I assert its size against severity_names, then increment through row_of from common/enum_text.hpp. The order must match how Severity is declared. The size check won't catch a swap, so I'll confirm the order against the model header. Tests should check that one change of each severity raises exactly its own counter.